The same rule for stripping control characters from text, meant for a single error line, is written out twice: once for a child process's output lines and once for failure messages sent to the window. Both places should follow one shared definition of what counts as a control character, so they cannot drift apart.

Today `printable` copies a line byte by byte, keeping only bytes at or above 0x20 that are not 0x7f. It then trims leading and trailing spaces, returning an empty string if nothing but spaces is left. The updater's `one_line` runs the same filter loop on a failure message before `say_failed` sends it as a `Failed` reply. The two loops are identical, so I am moving the filter into one base helper, `without_control_characters`, declared in a new header under sash/base, and calling it from both places.

I am keeping the space trimming in `printable` because `say_failed` does no trimming and should not start. The helper must reproduce the exact byte test: bytes below 0x20 and 0x7f are dropped, while high bytes such as UTF-8 continuation bytes are kept. A test should pin that down, along with an all-control or empty input giving an empty string. The updater file no longer needs its `<string_view>` include. The build files probably need the new source added, which I still need to check.